During a time step, every collision test of the moving instance still runs a squared-distance pass over the whole scene and then walks all instances. The step tests the same instance many times while it barely moves, so this full pass, repeated for every pair of instances, dominates the step's cost. I want these tests to get cheaper: reuse what an earlier pass found while the instance stays close to where it was, and make the remaining passes faster on modern x86 CPUs. Results must stay exactly what the plain scan gives, bit for bit, including in periodic boxes.

Today, when `pair_scan.live` is set, `collision3D` calls `distances` for all `active_n` mirrored centres. It then loops over every k, skips those whose d2 exceeds the pair's `outer2`, and treats a NaN mark as "fold needed", resolving it with `exact`. Both loops are linear in the scene even though only a handful of instances lie within range. The moving instance is tested repeatedly from nearly the same spot, so almost all of that work repeats.

I plan two parts. First, split the scan: after `distances`, a `select_near` pass writes into a `near` array, in ascending order, the indices whose d2 is at most a limit or NaN. The limit is the widest `outer2` over the species paired with p, so one list serves every pair record. Most blocks hold nothing in range, so I test eight entries at once with an OR of `!(d > limit2)` and only look inside blocks that hit. Writing the test that way keeps NaNs in. Second, remember whose list it is: `own_near` records owner, centre, squared range and length, and `near_covers` accepts a later test from a new position when sqrt(limit2) plus the distance moved, padded by a relative 1e-6 against rounding, stays within sqrt of the recorded range. That is the triangle inequality. On a periodic torus, folded distances are never longer than straight ones, so the bound still holds there. When the list covers the test, d2 from the old pass is stale, so every candidate gets an `exact` distance at the new position. When it does not, I reset `near_owner`, because the list gets overwritten, and run the pass and the selection again, keeping the existing NaN handling. I considered tightening only the loop and keeping the full pass. That would leave the dominant cost in place, so reusing the list is the real saving.

For the passes that remain, I add GCC `target_clones` for avx512f, avx2 and default to `distances` and `select_near`, on x86-64 only and not under clang. The clones must not contract into fused multiply-adds, or the bit-for-bit promise to `getDistance2` breaks. I need to confirm the build flags keep contraction off.

For edge cases, p may not point into `prots`. It can be a probe copy, so I compute `self` by a pointer range check and never use a list when it is -1. `load` must clear `near_owner`, since reloading invalidates the list. `reserve` has to size `near`, and also a `drifting` array, so that the step loop still does not allocate. A `resolve_near` that replaces NaN marks among the near entries with exact folds rounds out the API for the step code. Whoever calls `own_near` in the step, probably the stepping routine, still needs a look so that lists actually get recorded there.

The test should pin down equivalence: in a crowded periodic box, with many instances straddling its faces, pick a list for an instance, move it by lengths both inside and beyond the list's margin, and require that the live `collision3D` equals the plain one every time. It should also count how often `near_covers` accepted a move. That shows the list path is actually exercised, not silently skipped.